In the command-line test, the note explaining why a time-based seed may reach 86400 sits as a trailing comment on the long assertion line, apart from the comment it belongs to. That line is hard to read and probably too long for the project's style. The note should move into the comment above, with no change in what the test checks.

In the loop of OptionsInAnyOrderAndWhatIsNotKnown, when a folder is given, the test checks line.seed. It draws one seed from SeedsOf(line.seed) and bit-casts it to a float. With no seed given, it expects that float to be a time between 0 and 86400 inclusive. The reason the upper bound is 86400 and not less is that 23:59:59.996 rounds up. Today that reason is a trailing comment on the EXPECT_TRUE line, which makes that line long. It also splits the explanation from the comment just above, which already says the seed is either the one given or the time of the press.

I fold the rounding note into that comment, as a parenthetical that wraps onto a second line, and drop the trailing comment. The assertion itself, its bounds and its streamed message stay exactly as they are, so the test keeps pinning down the same behaviour. This is purely a readability tidy. The include reordering elsewhere looks like the same kind of cleanup.